Build Model and Apply Model currently run on the window's own thread. On a large data table or a high degree, a build can take a long time, and the window freezes while it runs. Timers do not fire, nothing shows how far the search has got, and the only way to stop it is to kill the program. The window should stay responsive during a command. It should show how many subsets have been searched of all, how long the command has taken and roughly how long is left, and it should offer a Cancel that stops the command and leaves the earlier model files as they were. Closing the window mid-command should ask first.

Today Button2Click wraps everything in runCommand. It reads the spin boxes, edits and the data table, calls runBuildModel, and after each file is written it shows that file in its tab and calls processEvents while excluding user input. That processEvents call is the only thing that keeps the window alive, and it only helps between files. The subset search itself blocks the event loop. Nothing else can happen until the build returns, and the command offers no cancellation at all.

The fix is to run the work as a job off the window's thread. The header gets a job_ pointer to a CommandJob, a stored done callback, an elapsed clock and a timer, plus startJob, jobFinished and showJobProgress. Because the work leaves the GUI thread, all widget reads must happen before it starts, on the window's thread. So the parameters, the table text, the model name and the number-format options are captured up front, and results come back through shared state to the done callback, which runs on the window's thread. The cancel flag reaches the build through the build options' control. I use a job object rather than keeping processEvents, because processEvents cannot interrupt the search and it risks re-entering commands.

On the status bar, the time label, progress bar and Cancel button sit as permanent widgets, hidden until a job runs. The bar's format is "%v of %m subsets". A 250 ms timer refreshes the time from the bar's current value and maximum. Escape also cancels. A second click on Build or Apply while a job runs must do nothing, so Button2Click returns early and the command buttons are disabled. A cancelled job reports "... cancelled" only to the status bar, not the error box. closeEvent asks through askToCancel, which is swappable for tests, and on yes it cancels and closes. I still need to check how the close waits for the thread to finish.

The existing window tests must now wait for jobRunning() to turn false after each Build and Apply click. A new test should generate a big table and start a build. It should then check that the job runs, that Apply is disabled, that a timer fires during the build, and that the bar's value rises. After Cancel, it should check that the earlier LAD files still hold their old contents.